The studio GUI loader sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names, including the widget depth limit, its counter and the guard type, so the combined build fails on redefinitions. I want these files to build that way. Both widget readers should still cut over-deep trees at the same limit and log when they do.

In this reader, an anonymous namespace holds `kMaxWidgetDepth` (128), a `thread_local int t_depth` and a `DepthGuard` struct. The 0250 reader declares its own `kMaxWidgetDepth` and `t_depth` in the same way. When the files are merged into one unit, those names collide, and so do other helpers elsewhere such as `dict`, `fileKey`, `folderOf` and `registerWidgetClass`. Renaming each copy would leave two counters and two limits. Instead, I'll move the guard and the limit into the shared `WidgetPropertiesReader` base as a protected nested class with a static constexpr limit, backed by one counter in the base's source file. `widgetFromJsonDictionary` and `widgetFromBinary` keep the same guard-then-check shape, and the guard now resolves to the inherited one.

The log line moves into `tooDeep()`, so both call sites here drop their own `kiln::log`, and the base file needs `core/Log.h`. The cut still happens only when the depth exceeds the limit, never when it equals it. The new counter is a plain file-static rather than `thread_local`, so it is documented as main-thread only. Because the guard is non-copyable, a copied guard can't unbalance the count. A test should check that a tree exactly 128 levels deep loads and that level 129 returns null with one log line, for both JSON and binary input.